Sound effects that have no fixed length are cut off the moment their last note finishes its release, so any echo they use is chopped off instead of fading away. Effects and songs that end also come out with a stretch of near-silent frames at the end. Whether a tail counts as silent is judged against a fixed tiny level rather than against how loud the sound is. I want sounds that end to ring out fully, echo included, and then stop once they have died away well below their loudest point. Sounds with a set length and looping songs should keep their exact lengths.

In `synth_build` there are two paths. The first (the one that folds a looping buffer back onto itself) already lets a non-looping song ring out. It walks back from the end of `channels[0]` while both channels sit below an absolute 1e-6. The second path builds notes from voices. It sets `end` to the latest note start plus hold plus release, and when `score.length` is 0 or less it uses that as the length. Echo is applied on top, so with `echo_feedback > 0` the repeats past the last release have no room in the buffer and are lost. Nothing trims that path's tail either. The absolute 1e-6 test is the wrong yardstick in any case. Its meaning shifts with the level of the mix, and a quiet sound and a loud one should end at the same relative point.

I'll pull the trim into a helper, `ring_out`. It finds the loudest sample across the channels and cuts trailing frames whose first two channels are at or below 0.001 of that peak, which is 60 dB down. It never goes below one frame. The song path calls it where the inline loop used to be. In the effect path, when there's echo and no set length, I extend `end` by `longest_tail(score)` less 0.01 s so the repeats fit. After rendering and the crossfade, I trim with `ring_out` whenever `score.length <= 0`. A fixed `score.length` is still honoured exactly. Trimming on a relative threshold, rather than trying to compute the exact echo decay, is simpler and covers release tails as well.

Edge cases: a buffer that is entirely zero gives a threshold of zero, so `<=` trims it down to one frame rather than to nothing. That keeps the later "renders to no frames" check for genuinely empty scores. Mono checks only channel 0. With only two channels considered, anything beyond stereo is probably not a case here.

The voice test in the scores suite currently expects exactly hold plus the ceiling of the release. Since the last frames of a release fall under the threshold and get dropped, it should expect about 4400 + 0.05·44000 frames within 50. It should keep checking loudness and that two renders match byte for byte. An echo effect test showing the tail survives would also be worth adding.